Several test suites each carry their own private copy of the same scaffolding. Each copy builds the main window on a throwaway store, puts a simulated pocket computer on COM1, records message boxes, and writes files into a temporary folder. The transfer suite also keeps its own message texts and byte generators. These copies drift apart and make new end-to-end tests costly to write. I want every suite to drive the program through one shared rig and one shared set of test data, and the transfer tests should still behave exactly as before.

The transfer suite's Rig owns everything itself right now. It holds a TestStore, a QTemporaryDir for files, a PocketSim, a MessageRecorder and a unique_ptr to MainWindow. In its constructor it starts the sim on the store's COM1 path, maps port 1 to the sim's linkPath, builds the main window with an end-program callback that sets a flag, starts it up and shows it. It also has writeFile, an open() that walks the directory list to the folder and selects a file, and static start/cancel helpers that find Command2 and Command1. Above it sit kCancelText, kFailureText, allByteValues and randomBytes, all private to this file. The design suite has a near-identical Rig with its own port mapping and sample-file writing, so the scaffolding is duplicated.

A shared header-only BasicProgramRig template, named ProgramRig in use, now covers this. plugIn maps port 1 to link() and starts the sim at that same path. startUp builds the window and counts end-program calls. writeFile, filePath, list, click, open and portOpen come with it. The message texts and byte helpers move into a testdata namespace. I keep this suite's Rig as a thin subclass rather than using ProgramRig directly, so the existing test bodies can still call rig.ready(), Rig::start and Rig::cancel unchanged. ready() becomes m_simStarted && portOpen(). It loses const because portOpen is non-const. start and cancel forward to startButton and cancelButton, which I expect the shared rig to provide next to its other helpers; I need to confirm those names exist. A `using namespace testdata;` keeps kCancelText, allByteValues and the others resolving unqualified. The local kLongWait stays as it is for now.

One behaviour shift needs care. The old code mapped port 1 to m_sim.linkPath() after starting the sim. plugIn maps it to link() before starting and starts the sim at link() itself. I'm assuming the sim's link lands at the path it is given, so the port should reach the same device. That should hold, but if a transfer test fails to open COM1 this is where I'd look first. The end flag becomes a counter. Nothing in this suite appears to read the old m_ended, so that change is harmless.

The subtle case is unreadableFile. The old open() only set the directory list's path and then selected the file, relying on the file list as it already stood. The shared open() now calls list(), which lists the folder afresh, and only then clicks. In the branch where the file is removed before opening, a fresh listing would simply not contain GONE.BAS. That turns the test into something other than "clicked an entry that no longer exists". So that test must use click() to select from the list as it was shown, and I'll leave a comment saying so. Other tests that go through rig.open should probably be fine with a fresh listing, and arguably better off with one, because the file was written just before.

writeFile truncates, as it already did, because QFile opened WriteOnly alone already implies Truncate; the added flag changes nothing even when a name is rewritten. The transfer tests might do that when they reuse a file name, so truncation is the correct behaviour there.

For verification, the whole transfer suite should pass unchanged: byte-exact sends of allByteValues and randomBytes, cancel and failure messages, and the unreadable-file case in both its branches. That last one is the case that pins down click-without-relisting. The design suite also needs to compile and pass on the shared rig, including store().mapPortsAway(), which has to exist on TestStore.